Our Qt test helpers (processQueuedEvents, saveScreen, namedChild, VirtualClockViewTest and the rest) live in a namespace called `testing`. That name clashes with GoogleTest's own `::testing` inside our `lumra` namespace. We want the helpers moved to a namespace that doesn't collide, and every test updated to match.

Today every test inside `namespace lumra` reaches the helpers as `testing::processQueuedEvents`, and some files bring them in with `using testing::...`. Inside `lumra`, an unqualified `testing::` finds `lumra::testing` before GoogleTest's `::testing`. So anyone who writes `testing::Test`, a matcher or another gtest name there probably gets a lookup failure or a confusing error. Readers also can't tell at a glance which `testing` a line means. I'm renaming the helper namespace to `test`. It is short, it matches how the helpers are used, and it removes the shadowing. Always writing `::testing` would be the other option, but that relies on every author remembering to do it.

This is a mechanical rename with no behaviour change. In this clipboard test only the three `processQueuedEvents` calls change. The timing (`loop.advanceBy(30s)`) and the assertions on `isReportReady` and the action message stay the same. The header that declares the namespace needs the same rename, and I still need to check that. So do the fixtures, the benchmark `main` that writes `lumra::testing::`, and the `using` declarations across the suite. A few long `saveScreenWithFocus` lines get reflowed by the formatter. A grep for leftover `testing::` that aren't gtest's, plus a clean build and an unchanged test run, will confirm the rename.